The fake-bus tests in this suite build each scripted bus reply with designated initializers (`{.after_call = ...}`, `{.auth_answer = ...}`). The project probably does not compile them cleanly under its language standard and warning settings. The tests should build without that construct, and every scripted bus must behave exactly as it does today. Separately, the test where the bus refuses our authentication sends a bare `REJECTED` line. It should send a realistic refusal that names the mechanisms the server supports, so the hand-over-to-GIO path is tested against real input.

Every test here feeds `FakeBus` a `FakeBus::Script` saying what the fake server does. `after_call` is the bytes it writes after our call arrives. `auth_answer` is the line it sends during authentication. `close_after` says whether it hangs up afterwards. The callers fill these with brace initializers naming fields, for example `{.after_call = gio_answer(1, 0) + gio_answer(2, 3)}` and `{.auth_answer = "", .close_after = true}`. Designated initializers are a C++20 feature. Under an earlier standard, compilers accept them only as an extension and warn pedantically, which probably becomes a hard error in a strict build. That is the problem I am solving.

I could rewrite each case as a local `Script` with assignments. That is noisy inside the `INSTANTIATE_TEST_SUITE_P` value list, where each `EndCase` must be one expression. I could give `Script` constructors, but that changes it from an aggregate and affects the `{}` cases that rely on default values. The simplest choice is two small free functions next to `FakeBus`. `answering(after_call, close_after = false)` sets only the post-call bytes. `authenticating(answer, close_after = false)` sets only the authentication reply. Each starts from a default-constructed `Script`, so the fields it leaves alone keep the same defaults the designated form gave them. The helpers take the string by value and move it in.

Every caller that names a field uses exactly one of the two string fields, with or without `close_after`. So two helpers cover all uses, and no case needs both strings at once. The `{}` cases (`OkFromAnotherServer`, `SilentAfterTheCall`) already avoid designators and stay as they are. One edge case needs care. `ClosedBeforeAnswering` passes an empty `auth_answer` on purpose, which is different from the default. `authenticating("", true)` must keep that empty string rather than fall back to a default, and assigning it unconditionally does that. `MalformedAfterTheCall` passes sixteen `x` bytes as `after_call` and keeps `close_after` false. `ClosedAfterTheCall` passes the Hello answer and sets `close_after` to true.

All call sites change: the stream-picking test, the parameterized `BusCallEnds` cases, and the three `HandOver` tests. The `EndCase` struct probably takes a `Script` by value, so the helpers' return values drop straight into those positions. I still need to check `EndCase`'s field types to be sure no conversion is involved.

While in `ABusThatRefusesOurAuthenticationIsLeftToGio`, I am changing the refusal to `REJECTED EXTERNAL\r\n`. A real server's REJECTED line lists the mechanisms it accepts. The `Rejected` case in `BusCallEnds` already sends `REJECTED EXTERNAL DBUS_COOKIE_SHA1`. Using a realistic line here too means the test checks that we give up and let GIO retry on input a real bus would send, not on a bare keyword. The expectation stays the same: `hand_over` returns nullopt and the bus sees two connections.

No new test is needed, because the point is that the existing tests keep passing unchanged. They check that the answer to serial 2 is picked out of the stream, that each `EndCase` maps to its status (`Answered`, `NotAccepted` or `Failed`), and the `HandOver` exit codes and connection counts. If any of those shifted, a helper would have set the wrong field or the wrong `close_after`. I also want the file to compile with no designated-initializer warning under the project's flags.